When a mouse-up arrives and no listener took the default, the dispatcher tries to synthesize and post a click. If that post fails, for example because memory runs out, the failure is silently dropped and Edr_Doc_dispatchNodeEvent still answers 0. Callers then believe the click was delivered when it never was. A failed click post should be reported through the dispatch result like any other failed delivery. The other results the dispatch deliberately ignores should each say in a short note why, and the EngineContext parameter, now named inconsistently, should have one name throughout.

Today Edr_Doc_dispatchNodeEvent handles an unarmed event with action Edr_Action_user by calling Edr_Doc_synthesizeClick and casting its result to void. The dispatch state s carries an err field that the function returns at the end. The header documents 1 as the return when memory runs out and says the event is then given up. So a mouse-up whose synthesized click could not be posted is indistinguishable from one that went through. That breaks the contract callers rely on. A zero answer should mean the work happened.

The fix I want is to keep the synthesize result and fold it into s.err, but only when s.err is still zero. An earlier delivery failure is probably the more basic one, and the dispatch reports a single code, so the first error should win. I considered returning early on the click failure. I decided against it because the rest of the dispatch still has to run: the bubble, the link follow and the release of linkNode, and freeing detached records. Returning early would leak references or skip cleanup. Recording the error and carrying on fits how s.err already collects delivery errors.

While here, I want to go over the other voided results in this file and decide for each one whether it is deliberate. The redraw in performDefault is one: a failed Edr_Layout_redrawNode only leaves the old drawing until the next change. Edr_Doc_followUrl from followClickedLink is another, since a click has no caller to tell. Edr_Doc_setUrl in followUrl is a third: the URL keeps its old class and the follow proceeds with the URL in hand. The dispatch inside Edr_Doc_onNodeEvent is the last. It is a listener, the event has already been given up on failure, and there is nobody above to report to. Each of these deserves a one-line comment so the next reader doesn't "fix" them. The header marks dispatchNodeEvent and followUrl as [[nodiscard]], so the voids are needed, and a comment explains them.

The parameter naming is also inconsistent. Callbacks call the EngineContext "app", which clashes with doc->app and the Edr_App type. In Edr_Doc_onNodeEvent the void* document is named "context", which is actively misleading. I'll rename the engine pointer to "context" everywhere in this file. The void* becomes "document". The header declarations and the neighbouring document functions (imagesEnabled, confirmLeaveSecure, registerImageCodecs) and the display hook typedefs should follow so the vocabulary is uniform. These renames are purely mechanical, and behaviour stays the same. Some lines will need rewrapping at the column limit.

Edge cases: if a delivery already set s.err, the click error must not overwrite it. If synthesize succeeds, s.err is untouched and a clean dispatch still answers 0. The target reference the event owns must still be released on every path. The error only changes the return value, not control flow, so that should hold, though it needs a check.

For the test, I'll use the existing EventsTest harness with an EventSpy. The test makes a group and sends a mouse-down that succeeds, then a mouse-up with Mem_failAfter(n) for increasing n until the spy sees the click. For every n where no click appears, the dispatch must have returned nonzero. The loop must hit at least one failure and eventually one success. Afterwards the group's reference count must be back to 1, which proves the event's own reference is released on every failure path.